The folder tree in the main form does nothing when clicked. The grid always shows every entry, and there is no way to narrow it to the entries below a chosen folder. Clicking a folder, including a click beside a node or on its expander, should filter the grid to that folder. CheckBox2 should also respond to clicks. On start-up the view should hold a match-all filter, and the totals should still be filled.

Right now createControls wires only Button2 and the controller's selectionChanged. Nothing listens to cxTreeView1 or CheckBox2, and FormCreate ends by calling ShowTotals with an empty string. The controller is gaining setFilter, which takes FilterCriteria. I am adding SetFilterValue on the form as the entry point that turns a folder value into a filter. FormCreate can then call it with "%", so the view starts with an explicit match-all filter. That call probably fills the totals too, which replaces the bare ShowTotals call. I still need to check that SetFilterValue really does this.

For the tree I want a mouse click to apply the filter and key navigation not to. Connecting to the tree's current-item or selection signal would fire on arrow keys. Its clicked signal only fires on an index, so clicks beside a node or on an expander would be missed. So I install an event filter on the viewport and react to a left-button MouseButtonRelease. I post cxTreeView1Click with a queued invokeMethod so it runs after the tree has processed the release and its selection is final. I return the base eventFilter result, so the tree still sees the event. CheckBox2 connects through clicked, guarded like Button2. Tests should pin down that a click on empty tree space re-applies the current node, that arrow keys leave the filter alone, and that start-up leaves every row visible with totals shown.